The optimise output of the analysis tool reports the governing check by its internal key, for example "TopUtilization". The design dialog already shows the same check in words an engineer reads, such as "Top flexure". The tool's "Governing check" line should use that readable wording so both places read alike. Today the readable wording lives only with the dialog code, so the tool cannot reach it. The key names and the readable names should also be kept together so they cannot drift apart when checks are added.

At present CheckName is a switch over TCheck that returns the key, such as "Bearing" or "Punching", with an empty fallback. ReadableCheckName is a second switch holding phrases like "Bearing pressure" and "One-way shear". It is defined and declared next to TThinnestDesignDialog in the dialog code, which is why OptimisedText can only print the key. I will move the readable name next to CheckName and declare it beside it in the header. Then OptimisedText can print ReadableCheckName(p.Governing) for "Governing check", and the dialog can drop its own copy.

I could move the second switch as it is, but two parallel switches over the same nine enumerators invite a mismatch. Instead I will use one constexpr array of {Check, Key, Readable}, sized by CheckCount, and have both functions index it. A static_assert checks that each entry's Check equals its index, so reordering TCheck or inserting an entry in the wrong place fails at compile time. Because the array is sized by CheckCount, a mismatch between the entry count and the enum should probably also be caught, though it is worth confirming that CheckCount really equals the number of enumerators. Lookups use .at(), so a value out of range throws instead of returning an empty view as the old fallback did. That is acceptable, since only valid enumerators should reach these functions.

The dialog's header declaration goes away. Every caller of ReadableCheckName still needs a look to confirm it includes the checks header. The AnalyzeTool optimise test currently expects the key after "Governing check". It should now expect the words of ReadableCheckName(p.Governing), which for multi-word names like "Top flexure" spans several tokens. That is why the expectation is best built by splitting the whole expected line.